Our sample-rate converter is a hand-written windowed-sinc filter that works out every filter tap with fresh trigonometry for each output sample and each channel. It also trims its input history by erasing from the front of a vector. This makes conversion costly, and we carry filter-design code we would rather not maintain. I want the conversion to go through a well-established resampling library instead. The public behaviour must stay the same: process streams audio in, flush returns the remainder, and reset allows reuse. After a flush, the output length must still match the input length scaled by the rate ratio.

Today `Resampler` keeps every incoming interleaved sample in `history_`, with `base_` marking the first frame still held. For each output frame, `produce` finds the input position `t`, then sums `kernel(t - i)` over roughly twice `halfWidth_` taps for each channel. `kernel` calls `sin` and two `cos` every time. The result is divided by the summed gain so a constant level stays constant. `flush` appends `ceil(halfWidth_) + 1` frames of zeros and stops output at the real input length.

The cost comes from those per-tap trig calls, multiplied by the taps, channels and output frames. `halfWidth_` grows as `16 / ratio` when downsampling, so the cost climbs further there. On top of that, `history_.erase` from the front shifts the remaining buffer on every call.

I could precompute a polyphase table to speed up the current code. That would still leave me owning filter design, window choice and the cutoff tuning (`0.92` of Nyquist). libsamplerate already does all of this and is widely used, so I'll hand the work to it. I'll use `SRC_SINC_MEDIUM_QUALITY` and hold the state in a `unique_ptr` whose `Closer` calls `src_delete`. A failure from `src_new` or `src_process` becomes a `std::runtime_error` carrying `src_strerror`. I'll also declare the destructor and the move operations, and define them where the deleter is defined.

The core becomes a `run` loop that feeds the remaining input to `src_process`. Output goes into a stack buffer of `kChunkFrames * 2` floats, so the frame capacity per call is that divided by `channels_`. The loop appends whatever was generated, advances the span by `input_frames_used`, and keeps running totals in `inputFrames_` and `outputFrames_`. It stops once the input is used up and a call produces nothing. That matters because the library may keep emitting output after the input is consumed.

Flush needs care because libsamplerate holds back output its filter still needs. I won't rely on `end_of_input` to decide the final length. Instead, I'll compute the wanted length as `llround(inputFrames_ * outRate_ / inRate_)` and feed 256-frame blocks of silence until `outputFrames_` reaches it. The loop is capped at 1000 rounds so a misbehaving state cannot spin forever. Any overshoot is trimmed from the end of `out` before `reset`. This keeps the old contract that output length follows input length. `reset` now calls `src_reset` and zeroes both counters.

The header must drop `history_`, `base_`, `cutoff_`, `halfWidth_`, `kernel` and `produce`. It gains the state pointer, the forward-declared `SRC_STATE_tag`, the `Closer`, and the private `run`. The build has to find and link libsamplerate, which still needs a look.

Tests should check several things. After process and flush, the frame count equals the rounded scaled input length, for both upsampling and downsampling. A constant input comes out near the same constant once settled. Stereo channels stay separate rather than being interleaved wrongly. Calling process and flush again after a flush gives the same result as a fresh object. An invalid channel count throws instead of crashing.